The host takes file names as plain relative strings and resolves them only when it opens them. If a module's file dialog or a library moves the current folder during a run, the input, mask, output or record then names the wrong file. Each run should fix its file names as it starts, so the files it reads and writes stay the ones the user gave on the command line.

Right now the Netpbm reader's InputFile::Open and HostNetpbmRead take a std::string path and hand it on when the file is opened. A relative name is resolved against whatever the current folder is at that moment. The run loads the module and lets it work before it writes the output and the record, so a module that calls chdir can redirect those writes. The caller side is moving the names into HostFileName values, taken once in TakeFileNames before the run does anything else. Because of that, this reader has to accept a HostFileName too and pass it straight to the open call instead of building a fresh string.

I could keep the string signatures and resolve names to absolute paths up front. I prefer the type, because the compiler then catches any place that still passes a bare string. Extension checks such as HostNetpbmHandles still work on path.path. HostInputFile::Open already takes a HostFileName, as the call in ReadThroughOiio shows. A test should change the current folder after the names are taken and then confirm that reading the input and writing the output and record still reach the original files.